The renderer CLI's demo command should accept an output path containing "..", such as runs/new/../today/demo, the way mkdir -p does. It should create every folder on the way and write into the resolved folder, so scripts can pass relative paths without normalising them first.

The demo test currently passes a plain path, runs/today/demo, and then checks that the programs land in file("runs/today/demo"). Nothing pins down what happens when the path goes up through "..". mkdir -p would create runs/new, step back up and create runs/today/demo, and I want the demo to match that. I still need to look at how the demo builds its folders. If it normalises the path lexically before creating anything, runs/new is probably never made, which differs from mkdir -p. If it creates each component as written, a ".." segment may fail or be mishandled.

I'll keep the test's expectations unchanged and only change the argument to runs/new/../today/demo. The resolved folder stays runs/today/demo, so the existing checks on the written programs and on the second run replacing its own files still apply. The test comment should also say that ".." is taken as mkdir -p takes it. Checking that runs/new exists would pin the mkdir -p behaviour more tightly, and I should consider adding that once I see what the folder creation does.